The parameter loading tests, and several other test files, do not follow the formatting the project now expects. The gtest header sits after the standard library headers instead of in its own group at the top. Many statements are wrapped for a wider line than the formatter now allows. Running the formatter rewrites these files, so every unrelated edit picks up a wave of layout noise, and a formatting check would flag them. Please bring these test files in line with the current formatting, and leave their behaviour and expectations exactly as they are.

In this file the gtest header is included after the standard headers such as limits, string, utility and vector, separated from them by a blank line. Several statements run close to a wider column limit than the one the formatter now applies. The demandWith calls in CostsWithoutCurrencyFactorBecomeZero and PeriodeCountsFromOne, the expectEntries call, the construction of the expected Lines in LotGridMustBeWholeAfterConversion, and the long row lists in ConversionOnlyNamesAndNearMissesAreUnknown and RowsWithUnreadableColumnsAreReportedAndLeftOut are all laid out for that older width. The code is correct. Its layout simply no longer matches what the formatter produces.

The cause is a change in the formatting rules: a narrower line limit, and an include order that puts gtest first as its own group, followed by the standard headers and then the project's own support headers. The other test files in the project, for result storage, loading against the databases and conversion factors, show the same two symptoms. I want to fix them all together so the test tree ends up in one consistent state.

I could hand-edit only the lines that overflow. That would drift again, and it would not settle how a call such as the long EXPECT_EQ with its Lines list gets packed. The formatter packs those arguments several per line instead of one per line, and if my hand layout disagrees, the next run undoes it. So I let the formatter decide the layout and only check its output. Where it breaks after the assignment, as in "GivenDemand demand =" with the call on the next line, or breaks right after the opening parenthesis of demandWith, I accept that. Those forms are what it will keep reproducing.

Moving the gtest include above the standard headers should not affect compilation. Both sets of headers are self-contained, so their order probably does not matter, though I will still confirm that each file builds on its own. The blank lines between the include groups have to stay, because the formatter sorts includes within a group and keeps the groups apart.

The edge cases to watch are inside the reflowed expressions. The string concatenations that build the expected messages must keep their operands in the same order: the wert, periode and name prefixes, the skipped suffix, and the two identical "Periode, Wert sind NULL oder nicht lesbar" lines. Rewrapping the Lines initializer in RowsWithUnreadableColumnsAreReportedAndLeftOut puts several elements on one line, so I need to check that no element was merged or dropped and that the count and order are unchanged. The same care applies to the literal values such as 2147483647, 2147483646 and std::numeric_limits<std::int32_t>::min(), and to the ConversionFactors initializer list with longName and umlauts.

No new test is needed, because nothing behavioural changes. The existing tests pin the outcome: they must still pass with the same expected plans and messages on both backends where they are parameterized. Beyond that, a formatter run over these files afterwards should leave them untouched. That is the real check that this layout is the stable one.